When a listing arrives as an RTF document, the whole raw document stays in memory while the listing's pixels are built from its plain text. On big RTF listings this raises peak memory for no reason. The raw RTF should be let go before the pixels are taken. The comment on the RTF check is also misleading and should say what it means.

Right now, when the first bytes of the stream look like RTF, readListing copies the entire document into a std::string, converts it with rtfPlainText, and then does `document = {}`. That assignment empties the string, but most standard libraries keep its capacity. So the buffer, which can be large, is still held while TextLines and the inner readListing build the picture. I'll use the swap-with-a-temporary idiom, `std::string().swap(document)`, because it reliably hands the storage to a temporary that dies right away. Calling shrink_to_fit would be the other obvious route, but it is only a non-binding request. Moving the whole RTF branch into its own scope would also work, but it needs more restructuring.

The comment on the isRtfDocument check currently reads like an escaped literal. I'll rewrite it to say that five bytes are peeked because that is the length of the RTF opening sequence.

Behaviour stays the same, since `text` is already a separate string. A test should confirm that an RTF listing still produces the same picture as before.